When float audio input is converted to double blocks with denormal-protection noise, each channel is handled separately in the per-channel loop. For ordinary stereo input this does the noise-and-convert work twice. The common two-channel float case should be handled in one combined pass. The output must be the same: same blocks, same channel order, same noise sequence.

The templated routine now walks `count` channels. For each one it looks up its `CAudioChannelDesc` in `table`, allocates a block from `blockPool`, releases the old block and converts the source at `offset` into the new block. When `kNoise` is set it also adds denormal noise. Stereo float is by far the most common input, so I want a `kNoise && !kIs64` fast path for `count == 2` with non-null `buffers`. It hands both channels to a two-channel inline helper, `convertAddDenormNoise2Inline`. That helper still needs to be written or checked. It must advance `noiseState` in channel order, channel 0 then channel 1, so results match the loop exactly.

The fast path only runs if both descriptors are non-null and below `end`, and both sources are non-null. Otherwise it falls through to the general loop, which keeps the existing rules for missing channels. Allocation and release stay in the same order as the loop. A test should compare stereo output, including the noise values and the final noise state, between the fast path and the loop. It should also cover the fallback when one descriptor or one source is missing.